Automatic backups made before a save do not record what kind of change was about to be saved. When restoring, users cannot tell which backup was taken before adding, modifying, deleting, importing or undoing. Each backup should note the operation it preceded, so the right restore point is easy to pick.

Today every save calls SaveStudentsOrReport(parent, key), and it has no way to say what prompted the save. In this file that is AddStudentRow and ModifyStudentRow. The backup taken during SaveSchoolDatabase therefore carries no occasion. I am giving SaveStudentsOrReport a third parameter, an occasion string. It sets a scoped CBackupOccasion only around the SaveSchoolDatabase call, so the note cannot leak into later saves. Each caller passes a short Chinese label, here "新增记录前" and "修改记录前". A global "last action" variable would be simpler, but it could go stale.

Every other caller must be updated: import, delete (which includes the record count), and the undo/redo lambda in BeginStep. That lambda now has to capture text so it can name the step. The label goes through ToGbk. If it cannot be converted it probably falls back to an empty note rather than failing the save. A test should check that a backup made by an add or a modify lists the matching occasion.